Decoding a result frame that holds many small rows is slower than it needs to be, and the tests do not pin down how the row buffer comes out. Each whole part is taken one at a time, with a bounds check and a small copy per row, and the row buffer's pages are faulted in one by one as bytes arrive. I want many small parts to be written in runs straight into the buffer's free space, with its pages faulted in ahead in large steps. I also want tests to confirm that row offsets stay exact when the buffer fills partway through a piece of input. Finally, an honest frame's rows should take a single allocation of their own size, whatever way the stream is cut.

Today `take_whole_parts` walks the input one part at a time. It reads a four-byte little-endian length byte by byte and checks that the whole part is present. Then it calls `begin_part`, which may open a new buffer and, for varlen types, pushes an offset. It copies either a fixed `kSmallPart` bytes, when both sides have at least that much room, or exactly `length` bytes. Every row pays for several vector operations, and the first write to each fresh page of the row buffer takes a page fault.

My plan on the decoder side is to ask the current buffer for its free capacity and write a run of parts directly into it. For varlen types the offsets go into the offset array's free capacity, and a single `commit_parts` takes the whole run. When a part does not fit, the loop falls back to the old per-part path. I also want to fault pages in ahead, about 256 KiB at a time, in both `fill` and the whole-parts path. A simpler option would be to reserve the entire announced size up front. I am not doing that, because announced sizes must not be allocated before the bytes arrive (`AnnouncedSizesAreNotAllocated` checks this). Prefaulting stays within the capacity that growth has already granted.

The edge cases matter most here. A run has to stop at whichever limit comes first: the data capacity, the offset capacity, `max_part_size` measured from the buffer's start, the remaining part count, or the end of the input. The offset written for each row must be the running `used` value, not a position inside the piece. In the existing code, the fixed-size copy of small rows is allowed to overrun what `length` keeps. The new tests should therefore cover rows on both sides of the 64-byte `kSmallPart` threshold, and more rows than the first offset reservation holds, so that a buffer fills in the middle of a piece. Growth must also stop at what the frame announces. The part lengths and the trailer sitting in the last piece must not push capacity to double.

In this test file I am adding two cases to `ResultShapes`. The first is 20000 text parts whose lengths cycle through 0, 7, 14 and so on modulo 70, so they all stay below `kSmallPart`. The second is 5000 four-byte parts of a fixed-size type. For each, the loop will now check that `row_offs`, when it exists, has one entry per part and that entry i equals the running byte position. I will factor out `many_parts` and `total_size` as helpers.

One more test, `RowBufferIsSizedFromTheFrame`, builds a frame of 20000 rows of 40 bytes each. It decodes the frame under whatever chunking the parameter selects and tracks allocations. It then asserts that the row data size equals the total row bytes and that the largest single allocation is no more than the row bytes plus 1024. That bound is what catches a buffer that doubled near the end. Unit tests in the rows code should separately cover `parts_room`, `commit_parts` and `prefault`, checking that prefaulting leaves the held bytes unchanged.